The main window still forwards the view list, data table, export, import and undo calls to the survey document. It also pretends to be the view host. This makes the window class a second, redundant API for the document. Everything that drives a window, including this benchmark program, should reach those operations through the document itself, so the window can shrink to actions, menus and docks.

This small benchmark program opens a View, imports a survey CSV and counts the views. It then times the HTML report, the views CSV export and the views CSV import. Every one of those steps except the survey import goes through View's forwarding members: viewCount, exportHTML, exportViewsCSV, importViewsCSV and dataModel. The window is dropping those forwarders and no longer derives from ViewHost, so this program stops compiling unless it calls v.document() instead.

The printed numbers must not change, and neither should what is timed, so the rewrite is purely mechanical. The "minus one" on viewCount stays because row 0 is still the data table. I am not adding a local pointer to the document. Calling document() keeps the edit obvious, and its cost sits outside the timed spans apart from the trivial getter.

The tests need the same treatment, routing through document() for viewListModel, undoStack and importSM. What should stay pinned down is the same output: the same rows, columns and view counts before and after the views CSV round trip.